The JSON shape of a boiler (model, power, address) is written out twice: once in the house output's "boilers" array and again in the catalogue command's --json output. The two copies can drift apart. Both outputs should produce identical boiler objects from one shared definition.

Today WriteHouseMembers loops over result.boilers and, for each one, opens an object and writes the keys "model", "power" and "address" as strings. RunCatalogueCommand repeats exactly the same sequence inside its JSON array. The only reason the outputs agree is that the two loops are written the same. Adding a field to one place and not the other would quietly split the formats. I'll move the per-boiler object into a WriteBoiler function. It sits beside WriteHouseMembers and WriteNumberText in the same header, because those already serve as the shared JSON helpers that callers outside this file use. Each loop then becomes a single call.

The catalogue source has to include the command-support header to see the declaration. The array brackets stay with each caller, since the house output wraps them under a "boilers" key and the catalogue writes a bare array. A test should check that both outputs give the same keys in the same order, including for an empty boiler list.